A request frame of a few megabytes stalls the runtime: its JSON is decoded on the io thread, so every other connection waits until it is done. Large frames should be decoded away from that loop, so other connections keep being served. Each connection must still handle its frames in the order they arrived. A peer leaving, or the server stopping, must not hang on such a frame, and clean-up must still run. A large frame that fails to decode must fail exactly as a small one does, with the same log line, over both the Unix socket and the WebSocket transport.

Today reading and decoding happen as one step. On the WebSocket side, read_envelope_ws reads a binary message and then calls decode_from_bytes on it inside the same coroutine. The socket side probably does the same through the frame reader's envelope read. For a multi-megabyte document, that JSON parse runs on the io thread, and for as long as it runs, every connection sharing that loop is starved.

The fix is to separate taking a frame's text from decoding it. The reader should hand back the text, owning its bytes so it survives later reads. A pure decode function, callable from any thread, turns that text into an envelope. On the WebSocket path, read_binary_ws returns the bytes and decode_binary_ws decodes them. read_envelope_ws then becomes their composition, so existing callers keep working. Only texts above the large-frame threshold go to a CPU pool. Small ones are decoded inline, because handing off every heartbeat would cost more than it saves.

I keep per-connection order by having the connection wait for a frame's decoding before it dispatches anything read after it. That is simpler than decoding several frames in parallel and putting them back in order, and it keeps the promise that the worker sees the large request and then the small one. The outbox already encodes large answers on a pool and holds later sends behind them, so the reply side keeps the same order.

Several edge cases shape the work. The peer may leave while a frame is being decoded. The connection should end only after the frames it already read, so the request is still dispatched in full and clean-up runs once the decoding finishes. A stop may begin at that moment too. It closes every outbox, and its wait for server tasks has to cover what was handed to the pool, which means the tests must release the pool before the runtime is torn down. A failed decode must produce the same error and log line whatever the size: a first frame that is no envelope ends the connection with no reply, and a later envelope that carries no message is dropped while the connection goes on. Over WebSocket, a Close sent right behind a large message apparently does not end the connection yet. I will skip that case there rather than claim it works.

The tests need a CPU pool the test can hold and then release, and a way to supply it to the server (with_cpu_pool). They also need a check that the runtime has read the whole frame, which means looking at the unread byte count of the peer's socket, and a capture of log lines. Each transport trait needs to say how to detect unread bytes, what its first-frame failure line looks like, what its parse-failure prefix is, and how to leave without waiting for the runtime.

The tests should pin down several things. While the pool is held, the whole frame has been read, another connection's runtime.status still gets an answer, and the router has no dispatch pending. After release, the worker receives the large input intact and then the small one, and the caller receives the answers in that same order. A disconnect or stop during decoding leaves no extension, principal, or task behind, and it logs the disconnect. The malformed-frame log lines must be identical for the small and the large padding.